The page-merge code uses a compiler-specific 16-byte vector type and a byte-order switch to scan for line breaks, so it builds only on compilers that offer that extension. The code is also hard to read and check. I want the merge to compile with any standard C++ compiler and stay quick on large pages. The output must not change: the head goes first, then the kept text with every CR, LF or CR LF written as CR LF. Text whose breaks are already all CR LF should still be merged in place without a new buffer.

Today `mergeInto` calls `loneBreakCount` over the kept text. That function loads 16 bytes at a time into a `Bytes16` vector and builds lane masks for CR and LF. It sums those masks in batches of up to 255 rounds so no lane overflows, then subtracts twice the number of CR LF pairs. If the count is zero and the page has room ahead of the kept text, the text is moved down and the head copied in front of it. Otherwise an exact-size buffer is allocated and `copyNormalised` fills it, using `findLineBreak`. That function splits each vector comparison into two 64-bit halves and picks the first set byte with trailing or leading zero counts, depending on `QSysInfo::ByteOrder`. All of this rests on `__attribute__((vector_size(16)))`, which ties the file to particular compilers. The endianness branch and the lane-overflow bookkeeping are also places where a mistake would be easy to make and hard to spot.

I want portability without giving up speed on long lines, so I'll lean on `memchr`. The standard library already ships a tuned version on most platforms. I'll write a small helper that keeps the next CR and the next LF found so far. It searches again for one of them only once the caller's position has passed it, and returns the smaller of the two. Each byte is scanned at most once per character, and long runs without breaks go through `memchr` rather than a byte loop. The same helper can report whether a break is two bytes (CR followed by LF inside the text) or one. That removes the duplicated pair test that both old loops carried.

The exact count was needed only to size the output and to choose the in-place path. For the in-place path, all I need to know is whether every break is already CR LF. I can answer that by walking the breaks and stopping at the first lone one, which is cheaper than counting everything. For the copy path, I'll allocate room for the worst case, head plus twice the kept size, since every byte could be a lone break. Then I'll write in a single pass and resize to where `copyNormalised` stopped. This relies on untouched pages of a large uninitialized allocation costing little. That is probably true on the usual systems, but shrinking a `QByteArray` probably keeps its capacity, so the over-reservation lives as long as the result. I accept that in exchange for one pass instead of two. The `loneBreaks` parameter and the early full copy inside `copyNormalised` go away, and `QSysInfo` and `QtAlgorithms` are no longer needed.

There are edge cases to watch. A CR in the last byte must count as a lone break, which is why the length check needs `at + 1 < end`. CR CR LF is one lone CR followed by a pair. An empty kept range returns at once. When walking pairs, stepping to `at + 2` stays within `end`, because a pair only exists when `at + 1 < end`. The helper only searches again when its stored position is below `from`, and a not-found result equals the end, so it is never searched again past the end.

The answer-file reader no longer reads chunk by chunk until enough breaks are counted. It reads the whole file, on the grounds that such files are a few lines long. That sits alongside this simplification, but its handling of the first `count` lines still needs a look.

Tests should cover mixed CR, LF and CR LF input, a trailing lone CR, and runs of breaks. They should include texts longer than 16 bytes with breaks at every offset, since the old chunk boundaries were a risk point. They should check both the in-place path and the fresh-buffer path, including the case where `keptOffset` is smaller than the head. And they should confirm that the returned size matches the normalised content exactly after the resize.